The report interface still declares old helpers: a single-row builder and basic and detailed report wrappers. Nothing in the program seems to need them any more. They duplicate what the line lists plus the general HTML report already do, so readers can't tell which entry point is real. I want one path for producing a report, and tests that exercise that path.

The header exposes reportRow, which wraps tableRow with rowColour and the default ReportColours. It also exposes basicReport and detailedReport, which just pass basicLines or detailedLines into reportHtml with default options. From what I can find, only the tests call the two wrappers, and nothing calls reportRow. They are probably left over from before the line-based views and ReportOptions existed. Keeping them means two ways to build the same text, and one of them silently ignores colours and the Daily Value. I will drop all three, in both the declarations and the definitions, rather than rebuild them on top of ReportOptions. The foodsNutrientIndex lookups in the schema code also look unused, so they go too, after I check for callers.

The tests for the whole report text and for each detailed row should call reportHtml with basicLines or detailedLines directly. They must still compare the exact expected HTML, because the default-colour output without the Daily Value has to stay byte for byte the same. That is the text users copy, so I will update the comment on reportHtml to say that and point to the compatibility note, instead of calling it long-standing.